The header-probe fuzzer only exercises the PNG, GIF and BMP probes. Now that the viewer reads WebP, HEIF, AVIF and JPEG XL, the fuzzer should also feed arbitrary bytes to the WebP dimension probe and to the byte-level sniffing of those formats. Both parse untrusted file headers.

Right now the fuzz entry point copies the input into a QByteArray. It then runs GetPNGDimensions, GetGIFDimensions and GetBMPDimensions, each on a fresh read-only QBuffer, and ignores the results. The project now has GetWebPDimensions, which reads a 30-byte head and takes fixed offsets into it for the VP8, VP8L and VP8X chunks. There is also a sniffer for the new formats that decides from bytes alone. Both are exactly the kind of code to throw malformed input at, and the fuzzer doesn't cover either of them yet.

Adding the WebP probe to the existing list of function pointers is the natural fit, because its signature matches the TProbe alias. The list reads better wrapped across lines once it has four entries. NewFormatOfBytes, declared in picture/NewFormats.h, takes the QByteArray directly, so I call it once after the loop instead of forcing it into the QIODevice shape. Short inputs are the interesting edge case: the WebP probe has to fail cleanly when it can't read its 30-byte head. I update the opening comment to name the new targets.